When a result row holds a very long value, the result view lays out that whole line again on every append that makes it longer. This makes appending slow. The horizontal scroll range should still reach the end of such a line, never falling short, without laying the whole line out each time it grows.

Today updateScrollBars notices that the longest line has changed or grown. It then builds a QTextLayout for the whole line through layoutLine and takes its naturalTextWidth. For one huge value that keeps growing, that costs a full layout per append. I will keep the exact layout for ordinary lines. Past a length threshold, I will estimate instead: the character count times the larger of the widest advance and the tab stop. Using the maximum is deliberate. The scroll range may come out too wide, but it never comes out too short, and the end of the line stays reachable. An average-width guess would be cheaper in error but could cut off the end.

The widest advance has to cover every font the text uses. So updateLineHeight, which already walks the formats for line spacing, also takes maxWidth from each format's font and from the widget font. A new member with a default of 1 holds the result. The TextPane paneWidget accessor goes away separately. The test appends a tab-laden line of 9000 characters and checks that maximum plus pageStep is at least the real laid-out natural width.